The spot-map insert benchmark reports inserting 10000 spots one row at a time against setMap, with and without a view, and the view's share as the difference. That share can't yet be split into what the view wastes and what any model-fed view must pay: reading each new spot's cells and the layer's bounds through the model, which setMap never does. I want that unavoidable reading cost reported as its own ratio to setMap on the same line.

Today the insert case times three things: appends with the layer shown, the same appends to a model with no view, and setMap. It prints the first two as ratios to setMap and their difference as the view's share. Per inserted row, the view reads the spot's cells through dataForRow and rereads the layer's bounds in resetBounds, all as SpecialDataRole data. A model-fed view has to pay for those reads, so part of the view share is not something the view can remove. Without that floor in the report, nobody can tell whether the remaining share is small or still worth working on. I could instead time dataForRow or resetBounds inside the view, but that pulls in the view's own bookkeeping and painting. A plain loop over the model measures only the reads.

After the model-only runs, `alone` already holds every spot under layer row 0. I time, with bestSeconds, a loop that walks each row of that layer. For each row it reads all MapColumnCount cells, then reads the four bound columns (x, y, beam size, dose) of the top-level layer row, matching one bounds refresh per insertion. Every value goes through toDouble into a sink so the compiler cannot drop the reads. The sink then enters the output as 0 * sink, so it is used but leaves the printed ratio unchanged. This relies on the sink staying finite; since toDouble probably gives 0 for non-numeric variants such as the bounds ranges, that should hold, but it is worth checking. The new field goes at the end of the line, so existing keys keep their order for anything that parses it. The number to watch is that the view share comes down toward this floor.